Commands that refuse to write an output over one of their own inputs currently look up every input file's identity again for each planned output. A folder export can plan many outputs, so the same few inputs are queried over and over. The check should look up each file once, with the same refusal and the same error naming both files, so large exports don't pay for repeated lookups.

Today refuseWritingOverInput takes a single output. It skips standard output and takes that output's identity, then calls fileIdentity on every non-empty input and compares. Callers loop over their outputs. The pack command goes through a small checkOutputs helper, and the export path loops over plannedOutputs against the project file, graphics file and definition file. So with N outputs and M inputs there are N×M input lookups when M would do. I'll change the function to take the whole output list. It resolves the inputs' identities once up front and keeps a pointer to each input's name for the message. It returns early when no input resolves. It then resolves each output once, skipping the standard output name and outputs with no identity, and compares against the cached list.

Both callers need updating. checkOutputs goes away, and its comment moves to the call in runPack. The export caller passes the planned outputs and the project inputs directly. The header comment changes to say "one of outputs". The error text stays word for word. Tests should pin that an output matching any input through a link still throws with both names. They should also check that standard output and missing files never trigger the error.